Every request and every new client costs more system calls than it needs. Each connection sets its own receive wait even when the accepted socket already has it. At debug level, the "received" and "sending" lines of one request cost two separate log writes. Both should be cheaper.

Today startServing always calls limitSocketWait(fd), so every new client pays for a socket option call. When the listener already has the wait step, the accepted socket usually inherits it. The manager records this in acceptWaits, which startListen sets before any client thread starts. So I ask manager->clientsWait() first and only fall back to limitSocketWait when the listener did not get the step. If neither applies, recvWaits stays false and the poll-then-recv path runs as before. A test should check that a client is still dropped promptly on shutdown in both setups, so the inherited wait really is there.

In process, the "received" line is logged through logEvent, and the "sending" line follows right after on the same thread. That means two writes, and two opens of the log file when one is set. I log the first line with logEventBeforeNext instead, so it rides along with the next event on this thread. The contract says that event must follow at once. getReading sits in between, so I still need to check that it cannot block for long or throw before the second line. A test should check that both lines appear in order, with "received" before "sending".